Taking a flag bit in the decoder's hot loop costs more than it should. Two separate pieces of state, the current flag byte and a count of bits left, must be kept in step in several places. I want one self-describing flag state, with decoded output and literal accounting exactly as they are today.

Right now TakeFlagBit decrements FlagBitsLeft and reloads through ReadFlagByte when the count goes negative, then resets it to 7. It tests the top bit of FlagByte and shifts it left, masking back to 8 bits. DecodeSteps also has to remember to set FlagBitsLeft to 8 after its first ReadFlagByte. That spreads one invariant across three sites, and the per-bit path does a decrement, a mask and a compare. I will make ReadFlagByte store a single word built from the flag byte. The word itself can then say when all its bits are used, so TakeFlagBit only compares against an empty value, tests the top bit and shifts. The empty test has to hold only after all eight bits are taken, including for a flag byte of all zeros. That probably needs a marker bit in the word rather than plain byte contents.

CountLiteral in DecodeLiteral reads the remaining-bit count, so that count now has to be derived from the word. The old values must be kept exactly: 8 right after DecodeSteps loads a byte, falling by one per bit taken, and 0 once a byte is used up but before the lazy reload. Tests should pin those counts at byte boundaries, check the flag bytes 0x00 and 0xFF, and confirm the output is unchanged on existing streams.